The clock and the date/time formatting helpers sit in the UI layer. The client-entry logic, which builds log stamps and comment blocks, does not draw any screen, yet it still has to include UI headers to get them. These helpers should live in a core layer that screens and non-UI logic can both use without pulling in UI code. Behaviour must stay exactly as it is.

Today's events screen includes ui/Clock.h and ui/Formats.h. It asks ui::Clock::today() for the date whose follow-ups it reads and builds the search filter from. It formats each row's time with ui::formatPaddedTime. The client-entry code that builds log stamps and interaction blocks depends on these same helpers. So moving Clock and Formats into a core namespace, with headers under core/, cuts that dependency on the UI layer.

I am renaming the namespace, not leaving ui aliases that forward to core. Aliases would keep the old layering visible and invite new uses. Every caller therefore changes: this screen, DetailsPanel, frmUpdateComments, ResultsEditing, and the moved client-entry files. Any other users of ui::Clock or ui::format* probably need a sweep too, so the build fails nowhere. In this file the include order changes so that core/ comes before data/, and the three call sites switch to core::. Nothing else in it changes. A test should pin down that the follow-up list still uses today's date and shows the same padded time text, and that the filter set by viewDetails still covers today. Existing format tests should pass unchanged under the new namespace.